Stop-loss and take-profit sanitizing breaks on instruments whose tick is coarser than their point, such as index CFDs with a 1.0 tick on a 0.01 point. A level that is valid as requested can be rounded to the nearest tick and end up on the entry price or on the wrong side of it. The same can happen to the two-point repair level. The sanitized level should always pass the entry-side check and lie on the tick grid. When no such level exists, it should come back as no level (0).

Today `sanitize_stop_level` checks the requested level with `check_direction` against the entry-side price and `min_level_distance`, and only then applies `round_to_tick`, which rounds half away from zero. When the tick is much larger than the point, that rounding can pull the level back across the entry. For example, a buy stop-loss at 35000.55 under an ask of 35000.60 rounds up to 35001. The fallback has the same flaw. The entry moved by two `effective_point`s is also rounded to the nearest tick and never checked again, so a buy repair from an ask of 35001.00 lands right on the ask.

My fix rounds away from the market: down for levels that sit below the entry, up for levels above it. The direction comes from `level_below`. Doing this in a small helper beside `round_to_tick` keeps the call site readable. Plain floor/ceil would misbehave on prices that are already on the grid but carry a few ulps of error after division, because ceil of 35000.0000001 is 35001. So I treat anything within 1e-6 of a whole tick as on the grid. The helper returns its input unchanged for a non-positive or non-finite tick or a non-finite price, the same way `round_to_tick` bails out on an unusable tick. After rounding I run the direction check again on the rounded level, through a shared `usable` lambda. If the repaired level still fails, I return 0 instead of an invalid level. The header comments for the function and the new declaration need updating to match.

Tests should use a coarse-tick instrument (US30, point 0.01, tick 1.0). They should cover buy and sell, SL and TP, requests that are valid, repaired, or already on the tick, and the case where the repair would have landed on the entry. A sweep over quotes on the point grid should confirm that every result passes `check_order_level` and is a whole tick.